The text-fit check in the DPI scenarios only asks for "at least N" texts to be measured. For the main window, that loose bound hides regressions. If the window gains or loses a label, field or box caption, or if the measuring side starts skipping or double-counting controls, the test still passes as long as the count stays at or above 18. We want the main-window scenarios to demand exactly the expected count of six labels, four fields and eight box captions. Message boxes, whose content varies, should keep a minimum.

Right now `ExpectTextsFit(w, at_least)` queries the text fit of the window, requires a result, and does `EXPECT_TRUE(fit->measured >= at_least)`. It then fails with a description of the first misfitting control if there is one. `WholeWindowAtTheSystemResolution` calls it twice with 18, and the comment spells out where that number comes from. `MessagesShowAtTheSystemResolution` passes `1 + view.buttons.size()`. Because the count is only a floor, the main window could measure 20 or 25 texts without complaint. That weakens the comment's claim and lets unexpected controls, or a wrong count from the measuring code, slip through.

The helper bakes one comparison into itself, and the two callers want different ones. So rather than add a second parameter or a mode flag, I'll have the helper do only the shared work: require a result, report any misfit, and return `fit->measured`. Each caller then states its own expectation. The main window uses `EXPECT_EQ(..., std::size_t{18})`, so a mismatch prints both numbers. The message box keeps `EXPECT_TRUE(... >= 1 + view.buttons.size())`. It may hold extra texts such as an icon or static pieces I don't want to pin. The `std::size_t{18}` literal keeps the comparison free of signed/unsigned mismatch against `measured`, which is probably `std::size_t`. I should check the type in `TextFit`. The doc comment needs updating to say the helper returns how many texts were measured.

The misfit failure still fires inside the helper before the count is returned, so a misfit and a wrong count are both reported. The `REQUIRE_TRUE` still stops the scenario when there is no result, so the return never dereferences an empty optional. The main-window check runs both before and after the edits to `edt_2`/`edt_3`, so it pins that changing values neither adds nor drops measured controls. If any other caller of `ExpectTextsFit` exists elsewhere, it will stop compiling and needs the same treatment. That's worth a search.